The test for a read-only folder and an unreadable profile file is skipped whenever the suite runs as root, which is the normal case in containers and many CI jobs. In those environments the behaviour it guards goes untested: a write into a read-only folder must fail without changing the value, and a file that is writable but unreadable must never be overwritten blind. I want this test to exercise those checks under root as well, so the guarantees are verified everywhere the suite runs. It should not just report a skip.

Right now ReadOnlyFolderAndUnreadableFileAsAnOrdinaryUser calls GTEST_SKIP as soon as IsRoot() is true, because permission bits do not bind root. For an ordinary user it writes "[Settings]\nleft=1\n" and makes the folder 0555. It expects WriteProfileInt to fail and the old value to read back. It then restores the folder and makes the file 0200. It expects GetProfileInt to return the default, expects the write to fail, and checks that the bytes are unchanged. Under root none of this runs, so where tests usually run as root this guarantee is never checked.

The way to make root behave like an ordinary user is to drop privileges. I don't want to drop them in the test process itself, because setuid is one-way and would break every later test. So I fork, and in the child I call setgid and then setuid to nobody, 65534, and run the checks there. The parent waits and reads the exit status. Running as a different uid means the temporary folder and file have to belong to nobody first, or the chmod calls in the child would fail. So I chown both to nobody and set the folder to 0755 before forking.

Gtest assertions inside a forked child don't report back to the parent, so the steps need a form that works in both modes. I move them into a free function, ReadOnlyFolderAndUnreadableFileSteps, that takes dir and path. It returns 0 on success or a small step number for the first failure: 1 and 2 for the read-only folder, 3 and 4 for the unreadable file, 5 for changed contents. The non-root path calls it directly and expects 0. Under root the child passes the result to _exit, and the parent expects WEXITSTATUS to be 0, labelled "first failing step". The child uses _exit so that gtest and static teardown don't run twice. If setgid or setuid fails, it exits with 100 so that case can't be mistaken for a step failure. The contents check can't use the fixture's Contents() helper from a free function, so it reads the file itself with an ifstream.

Some edge cases. The fixture's teardown runs as root, so it can still remove files owned by nobody. Whether every environment has uid 65534 available, and whether the includes for fork, waitpid and chown are already pulled in, still needs a look. The test should pin the same five behaviours in both modes. The non-root path should still be able to fail through EXPECT_EQ.